The alert tests carry more scaffolding than they need. A fixture exists only to hold a single canned answer for the alert responder and to reset it afterwards. The button test adds its view and shows the window by hand, then locks the window just to check the target. The real-alert test finds the open message box by walking every top-level widget. The sibling pop-up and window tests are being trimmed the same way. These tests should be short and direct and use the shared test support, while still checking the same user-visible behaviour.

At present `AlertTest` is a fixture whose `SetUp` installs a responder lambda that returns a member `answer`, and whose `TearDown` clears it. Only `GoWithAnInvokerSendsWhich` uses the answer, and it sets it to 1 before building the `BAlert`. The other test in the fixture, `ButtonInvokesItsWindowByDefault`, does not touch the responder at all. It calls `AddChild` and `Show` itself, then takes the window lock only to assert that `button->Target()` is the receiver.

I plan to turn both into plain `TEST`s. The alert test can install a responder that returns 1 inline, so the answer sits next to the call that depends on it. Dropping `TearDown` means that responder stays installed after the test. That matters only for the test that needs the real dialog, and `WorkerWaitsForTheUsersAnswerOnTheGuiThread` already resets the responder to an empty `AlertResponder` first thing. I will add a comment there saying that the reset is deliberate, because an earlier test may have left a responder behind. The pop-up real test gets the same treatment with its chooser.

For the button test, the shared support header gains a small helper that adds views to a window and shows it, and I will use that helper here. I am dropping the locked `Target()` check. The test goes on to press the button and waits for `'okay'` to arrive at the receiver, and that already shows the default target is the window. Keeping the check would mean a lock and unlock around one accessor for no extra coverage.

In the real-alert clicker, walking `QApplication::topLevelWidgets()` and filtering for a visible `QMessageBox` is roundabout. The dialog is modal, so `QApplication::activeModalWidget()` cast to `QMessageBox` gives the box directly, or nothing if it has not appeared yet. The timer simply tries again on its next tick. One edge case is another modal widget being active, but in this test only the alert is modal. Afterwards the tests should still pin down three things: the invoker receives `'answ'` with the chosen index, the button's message reaches its window, and the worker thread blocks until the "Second" button is clicked on the GUI thread, with the box text captured.